When a terminal role runs the layout history command with a branch it does not belong to, the command currently lists an empty history instead of saying the branch is off limits. It should refuse with a clear message, as other commands already do. The role's own branches should also be read the same way everywhere, whatever the schema version.

In runHistoryCommand on Postgres, an empty branch is filled in by a query against QDL_TERMINAL_FILIAL, but only when the schema version is 4 or later, because the query matches on ROLOID. The query returns a branch only when the role has exactly one. A branch given explicitly is never checked. Row-level security then hides the other branch's rows, so the user gets an empty history and can't tell "nothing here" from "not allowed". The same role-branch lookup is also written inline elsewhere: in TrdmConfMesa::accessNotice, and in requireConfiguration, which branches on ROLOID versus ROLNAME by schema version.

I'll move that lookup into one shared helper, terminalBranchesOf, taking the connection and the schema version. I'll also make requireConfiguration's refusal reusable as requireBranchReadable. Both go in a terminalbranches header that these files include. Here I call schemaVersionOf(db) once. An explicit branch goes through requireBranchReadable. An empty branch is filled only when the role has exactly one branch. A role with no rows, such as the owner, still reads every branch, and I need to check that requireBranchReadable allows that. Tests should cover:
- a one-branch role with no branch given, which gets its own branch;
- a terminal role naming a foreign branch, which is refused;
- the owner naming any branch, which is accepted;
- a schema version before 4.